When the program is ended from outside, by kill or a logout (SIGTERM), Ctrl-C (SIGINT) or its terminal going away (SIGHUP), it should shut down exactly as if the user had closed its window. That means exit code 0, the drag-full-windows option it turned off put back, and its settings written out. Separately, other clients on the display should only be able to do what a window manager or a second copy legitimately does: minimise, close and raise the window, not post arbitrary messages into it. The end-to-end tests on a private X server must prove both.

The end-to-end tests run the real program on a private X server. They minimise and close its main window by calling PostMessageW from the test process with WM_SYSCOMMAND/SC_MINIMIZE and WM_CLOSE. A post from another process probably travels as the _QUORVEL_MESSAGE client message, and the X11 backend used to turn that straight back into a PostMessageW with whatever message, wParam and lParam it carried. That is why these posts worked. It also means any client on the server could drive the program.

The backend now goes through PostFromOtherProgram. It forwards only WM_SYSCOMMAND with SC_RESTORE, which is the second copy's raise, and WM_NULL as an inert "your events were read" marker. Everything else is dropped. The tests' WM_CLOSE and SC_MINIMIZE would therefore be ignored, and the tests would hang until WaitFor or WaitForExit gave up. So the tests have to do what another client really can do. To minimise, they unmap the native window with XUnmapWindow and XSync, the way a window manager does. To close, a new RequestClose helper sends the standard WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The backend already routes that through RouteCloseRequest. Adding more allowed messages to the filter just for the tests would reopen what the filter is meant to close, so I'm not doing that.

The drag-option test currently calls FindMain once, with no wait, and only needs the HWND. Closing now needs the native window, so I switch it to WaitForFirstWindow. That also removes the chance of looking before the window exists.

The new behaviour is that QuorvelMain registers an end-request handler once the main window exists. The handler runs on the window system's own thread and only posts UM_END_REQUESTED to that window. The main window then presumably closes through its normal path, which restores the drag option and saves settings. The new test gives Program a Signal method that calls kill, and loops over SIGTERM, SIGINT and SIGHUP. For each signal it first deletes the settings file under home's "Quorvel/app.conf" and sets SPI_SETDRAGFULLWINDOWS back to TRUE, so every iteration starts clean and one signal's success can't hide another's failure. After the signal it expects exit code 0, the drag option file back at "1", and the settings file present. The exit code is the key check: a signal that no handler takes ends the process as killed-by-signal, never as 0. Each expectation streams the signal number so a failure names it.

Timing needs care. Before the handler is registered, or once the end target is cleared, the signal ends the program at once. The test therefore waits for the first window and then for the option file to read "0" before signalling. That is the nearest observable sign that startup is done. However, the option is written slightly before the handler is registered in QuorvelMain, so I still need to check whether a stricter ordering there, or a later readiness sign, is needed to keep the test from racing.

The header comment of the test file gets a line about termination signals saving settings. The X11 unit test already moves its events-read marker to WM_NULL and checks that the probe's custom message is no longer delivered. The signal-to-event mapping and handler order are covered in the window system's own unit tests, so this file only has to pin down the whole program's behaviour.